The fuzz harness's simulated machine behaves too politely. The clock never moves between two readings unless the code itself sleeps or waits, so a process that gets descheduled is never modelled. The link can only be lost after the simulator has taken a set number of bytes, never at an arbitrary moment. Timing- and unplug-sensitive paths in the loader therefore go untested. Both should become reachable from fuzz input.

Today JumpingClock::NowMs just returns now_, and now_ only moves in Advance, through SleepMs and the waits. Two readings with no sleep between them always agree, so code that measures an interval, or checks a deadline twice, never sees time jump the way it does on a loaded machine. I want the harness to pick a reading and add some milliseconds just before it is returned. So NowMs moves out of line and counts readings. PauseAtReading(reading, ms) sets the target relative to the current count, where 1 means the next reading. pauseAt_ = 0 means no pause. That works because the counter is pre-incremented and never hits 0. The pause fires once, on that reading only. It does not go through Advance, so steps_ stays the same, which is right because no wait happened.

For links, LoseLinkAfter only triggers inside the simulator's byte accounting, so an unplug never lands while the loader is between transfers. I'm adding LoseLinkNow, which takes simMutex_ and marks the rings lost with the cause, and does nothing if there are no rings. It is meant for caller-thread driving only, where the caller acts as the service side. The fuzzer can then call it from the status callback at a chosen count. Tests should pin down that a pause lands on exactly the requested reading and not on others. They should also check that a link lost mid-callback ends the run as a failure, not as a success.